The control palette's row enum is a plain unscoped enum with lowercase names (area, scale, background, tools). These names leak into the enclosing class scope and convert silently to int, so a row and a tab index can be mixed up without the compiler noticing. Callers should name rows in a scoped, type-safe way, consistent with the other enums being tidied, while merging and tab behaviour stay exactly as they are.

Right now ControlPalette::Row is unscoped, so rows_[r], tabs_->setTabVisible(scale, ...) and placeRow(Row, int tab) all rely on implicit conversion to int. placeRow even takes the target tab as a bare int, so nothing stops a caller passing an unrelated number. I want Row as an enum class with capitalised names, matching how DragFeedback::Kind and the dialog's field and pen enums are moving. Once it is scoped, indexing rows_ and pages_ and talking to the QTabWidget need an explicit conversion. Rather than scattering static_casts, I'll add a single static helper that maps a row to its index. The mapping is the identity because each row starts on its own tab, and I'll note that in a comment. placeRow then takes both arguments as Row, since the tab a row moves into is always named after another row.

The header's row() accessor has to use the helper too, and callers in the graph window switch to ControlPalette::Row::Area and the others. The merge logic stays the same: scale goes to the area tab and tools to the background tab from kMergeWidth up. The existing layout test should keep pinning this down with the new names. It expects scale on tab 0 or 1 and tools on 2 or 3, tabs 1 and 3 hidden when merged, and the merged tab texts.